The ANSI loading breakdown still times a separate Ctrl+Z scan over the raw bytes of each block, and its output line still carries a "ctrlz" figure. The loader no longer works that way: an end-of-text mark in ANSI files is now honoured when text is split into entries, including a mark that arrives in a later block. The breakdown should mirror the real loading steps again, so its timings stay comparable, and it should no longer report a step that does not exist.

Today `ansiSteps` reads a block, then calls `textModeLength` to find a Ctrl+Z. If one is found, it shortens `n` and forces `atEnd`. Only then does it run `decodableLength`, conversion and splitting, and the scan's time goes into `ctrlZMs`. That made sense while the loader cut the byte stream itself. End-of-text for ANSI is now decided on the decoded text inside the entry splitter. The tests there show that a Ctrl+Z ends ANSI text, including one that comes after earlier input. They show that the splitter takes nothing fed after the mark. They also show that in UTF-16 the same character is ordinary text. `textModeLength` is probably going away with that, so this profiling path would both misstate the pipeline and stop building.

I remove the scan step and its clock entirely rather than keep a dummy timing. `n` becomes const, since nothing trims it any more. `atEnd` now comes only from a short read (`n < BLOCK`). The `printf` format and argument list lose the `ctrlz` field together, so the specifiers and arguments stay aligned. The reserve, read, decodable, convert, split and finish timings keep their meaning.

One edge case: with the byte-level cut gone, a file with a Ctrl+Z early on is now read to its end. The split step stops taking entries at the mark, so the entry count should still match the loader. Whether the split step here should stop the loop when the splitter reports it has stopped still needs a look against the real loader. Correctness is pinned by the splitter unit tests and by a loading test in which a trailing Ctrl+Z leaves two entries. For this function, it is enough that it builds and that its line no longer reports ctrlz.